The level solver tool searches on a single core, so grading every shipped level is slow enough that it cannot run in every test pass and has to be done by hand for the README. The solver library can now search on several threads, but the command-line tool gives no way to use that. By default the tool should use every core on the machine, and a user should be able to pick the thread count with a `--threads N` option. The usage text and the header comment should describe the option.

Right now the tool fills a `TM::Solve::SolveLimits` from the command line. `--positions`, `--seconds` and `--blocks` each take a number read by `ParseNumber` into a double and then clamped or cast into the limits. Every other field keeps its default, and `SolveLimits::Threads` defaults to 1, so the tool never uses more than one thread even though the solver could. Making the command line multi-threaded by default is the real gain: a full grade of every level is slow, and it is exactly this tool that produces those grades.

I'll set `limits.Threads` from `std::thread::hardware_concurrency()` before parsing the arguments. That function may return 0 when it cannot tell, so I take the larger of it and 1. An explicit `--threads` then overrides the default. It goes through the same numeric branch as the other options, which keeps the parsing uniform. I clamp the value to between 1 and 64, so a zero, a negative number or an absurd count can't reach the solver. The alternative is to default to one thread and make users opt in, but the solver's contract says every finished answer is the same with any thread count, so defaulting to all cores changes no reported grade. The one difference is that a run stopped by `--positions` may stop a little later and may have tried different sets. The header comment should say that the search runs on every core unless `--threads` is given. The usage string and the synopsis line both gain the option.

Nothing else in the tool needs to change. `--play` does not search, so the thread count does not matter there. To test this, I'd check that grading a level gives the same solved flag, block count and set count with `--threads 1` and with the default. I'd also check that `--threads 0` is accepted and treated as one thread. The solver benchmark probably ought to measure one and two threads so the speed-up can be seen.